The image-processing tests keep private helpers for running an image through a configured adjustment engine and for converting a colour image to grey or four-channel. Other test files will need the same helpers, so they should be shared from the test support fixtures instead of copied.

Today the image-processing test file defines `processed` and `withChannels` in its anonymous namespace. `processed` builds a `vbqImageProcessing` engine, lets a setting function configure it, and runs it on a clone of the image. `withChannels` turns a BGR image into grey, keeps it as three channels, or adds alpha. Work on running adjustments by rows, probably through the adjustment pipeline, will need to compare against the whole-image engine from another test file. Copying the helpers there would duplicate them, so I move them into the fixtures under `PmxTest`. I rename `processed` to `processedCopy` to make clear that the input stays unchanged.

In the fixtures header I forward-declare `Pmx::vbqImageProcessing` and include `<functional>` rather than the processing header, so that every test using the fixtures does not pull in the engine. Of the fixtures, only the source includes the header. The behaviour stays the same, so the existing tests that switch to the shared helpers should pass unchanged. That includes the checks for each parameter, for values below their thresholds, and for the fixed step order.